When the program is closed while an archive card (for example a new steel card) has unsaved edits and the user answers Cancel, the program stays open, but the other child windows, such as the list the card came from, may already be gone. Cancelling should leave every window as it was. The card should also be asked about before its list.

In closeEvent, frmMain sets g_inChiusura and calls m_mdi->closeAllSubWindows(). Afterwards it only checks whether any sub-window survived. closeAllSubWindows does not stop at the first window that refuses, so everything else is closed anyway. Its order is not the one I need either: the card should be asked before the list that opened it. That matters because the prompt about unrecorded edits lives on the card. If the list goes first, the user can cancel but has already lost the list.

So I will close the sub-windows myself. I take subWindowList(QMdiArea::CreationOrder) and walk it from the newest window back. On the first close() that returns false, I reset g_inChiusura, ignore the event and return, leaving the rest untouched. Closing one window may probably take others with it, so I hold each window in a QPointer and skip any that has already gone. The test opens the steel list, creates a card and edits it. It checks that the card sits in w.mdiArea(). Answering Annulla should give exactly one prompt ending in "Salvare la Scheda Materiale prima di Uscire?", with frmMain, the card and FrmListaAcciaio all still loaded. Answering No should then end the program.